The decoder fuzz target reaches into the decoder's private stages, such as the bit reader, the frame decoder, the equaliser variable and the sync reset. It also repeats by hand the CRC skip and the seek arithmetic that every caller has to get right. Now that the decoder has one public header, the fuzzer should drive only the public calls that the player and sonorbox-decode use. It should also exercise gapless trimming and the stream-length query, so those paths get fuzzed too.

The fuzzer today includes BitReader.h, DecodeFrame.h, Equaliser.h, PcmSink.h, Synthesis.h and TextException.h. It writes mp3::eqEnabled directly and opens the stream with openMemoryStream, followed by a separate resetSync. Inside the loop it calls readFrame and skips the 16-bit CRC itself with getBits when errorProtection is set. For a seek it calls resetPcmOutput, then seekFrame with a frame index computed from frameCount. That means it tests a calling sequence no real caller should follow any more, and it would keep compiling against internals that are meant to be private.

I'll switch to Mp3Decoder.h alone. The equaliser is set through setEqualiser, and the stream opens with openSongInMemory. Frames come from nextFrame, which is meant to take care of the CRC skip. Seeking goes through seekToFraction, so the test no longer picks frame numbers itself. After the loop the fuzzer calls streamLength, still inside the try, and then endStream before flushPcm and closeSong. endStream sits outside the try, so it runs even after a TextException, which matches the end-of-song handling a player would do. I still need to check that endStream tolerates being called after a mid-stream throw.

The control byte's layout changes. Bit 0 stays the equaliser. Bit 1 now enables gapless. Bit 2 enables a seek after the third frame, and bits 3 to 7 give the fraction as (control >> 3) / 31.0, which covers 0 to 1 inclusive, so seeks to the very end get exercised. Old corpus inputs will map to different behaviour, which is acceptable. The decodeBytes and decodeWholeSong test helpers are moving to the same calls, so regression tests will cover the ordinary paths and the fuzzer will cover the arbitrary ones.